The test-support code sits in the global namespace. Its helpers also use a mix of lowerCamel and PascalCase names: findDialog, runScript, cancelForgottenDialog and record sit beside RunConfigure and InitButton. The plugin code it exercises is being moved into the kantora namespace, and its function names are being made PascalCase. The test helpers should follow the same two rules. They should live in kantora and name functions in PascalCase, so the tests read like the code they check and do not need kantora:: qualifiers. The tests must still open, drive and close the configure dialog exactly as they do now.

This file holds the out-of-line parts of the test harness. RecordingPreview::InitButton records the call and then, for each control id in controlsToRead_, pushes that control's text from the button's parent dialog into calls.back().dialogTexts. Below that is an anonymous namespace with the timer plumbing. findDialog is the EnumThreadWindows callback that matches a "#32770" window titled "Kantora". runScript polls on a 10 ms timer until the dialog exists and a script is pending, then runs the script and arms a 5000 ms watchdog, cancelForgottenDialog. RunConfigure ties these together around the plugin's configProc. All of this is at global scope.

The header that declares RecordingPreview and PreviewCall now sits inside namespace kantora, and its member helpers are renamed to Record and Other. The definitions here have to move with it. Otherwise RecordingPreview::InitButton would refer to a global class that no longer exists, and the call to record would not compile. So I wrap the whole file in namespace kantora and keep the existing anonymous namespace nested inside it. That matches how the dialog source now opens kantora first and then its own anonymous namespace. RunConfigure goes into kantora too, since its declaration probably moved along with the rest of that header. Callers in the test files probably need a look so they find it unqualified or as kantora::RunConfigure.

The file-local callbacks become FindDialog, RunScript and CancelForgottenDialog. They are only used here, as arguments to EnumThreadWindows and SetTimer, so each rename touches one call site. Moving them into a named namespace does not change their CALLBACK calling convention or their signatures. The statics pendingScript, scriptedDialog, scriptTimer and watchdogTimer keep their names, because they are variables, not functions. I considered using-declarations or keeping global wrappers for the old names, but that would leave two spellings of everything. The goal is one consistent namespace and one naming style.

Nothing about behaviour should change. That covers the 10 ms poll, the early return while the dialog is not yet open, killing scriptTimer once the script starts, the 5000 ms watchdog, and clearing the state at the end of RunConfigure. The existing dialog tests are the check. They should build without kantora:: qualifiers and still pass. That also confirms InitButton still collects dialog texts and that a script which forgets to close the dialog is still cancelled.